Two problems with the packaging tool. First, reading a setup image fails with "more than one configuration template marker" whenever the marker text also appears somewhere else in the image, for example when a program in it holds the marker as an ordinary string. The real template should still be found in that case, even when its length field is damaged, so that verify can report the damage. Only truly indistinguishable templates should be rejected. Second, extract can refuse a valid target folder because of a path prefix it cannot create, such as a drive "C:" or a share.

FindConfig collects every place the marker occurs outside the blobs' extents and fails as soon as there is more than one. That is too strict. The marker is plain text, so a program that carries it as a string produces a second hit, and the image becomes unreadable even though only one hit is followed by the template's fields. I want to rank the hits instead of rejecting them. A new ConfigScore gives 0 when the template's kConfigTemplateBytes do not all map into the image's data, and otherwise 1. It adds 1 when the source name field contains a NUL and only zeros after it, and 1 more when the length is between 1 and kConfigTextSize with only zeros beyond it in the text. The highest score wins. A lone hit gets 1 without being scored, so a template standing alone is still found whatever state its fields are in.

I am not requiring every field to be valid, because verify has to be able to report a damaged length rather than fail to find the template. With a bad length the real template probably still beats the string copy on the source name field alone. When two hits tie at the top, I keep the old error and name the first two tied addresses.

The test image builder needs options for placing the marker as a string and for a second, identical template. The test should pin down that the template offset and the source name "Bkp1.inz" are found, that a length of 5000 still resolves to the same offset, and that two alike templates give the exact ambiguity message with both addresses.

MakeFolders currently stops at the first prefix it cannot create unless that prefix is already a folder. A drive prefix or a share may fail that way even though the full path could be made. Instead I will pass over failing prefixes, remember the last errno, and decide only by whether the final path is a folder. A test should extract into a path under a regular file and expect status 3 and a message that begins with "bqpack: ", the path and "cannot create the folder: ".